Across the tests, the local `test::MovieSpec` built for `MakeMovie` is called `spec`. That is also the usual word for a `TrackSpec` or `RecordSpec`, so it reads ambiguously. The movie description should have one clearer name everywhere, including the `MakeMovie` declaration, with no change in behaviour.

Today every test that builds a synthetic movie declares a `test::MovieSpec spec`, sets fields like `tracks`, `wideAfterFtyp` or `tracks[0].frames` on it where it needs to, and passes it to `test::MakeMovie`. The header names the parameter `spec` as well. The test helpers also have `TrackSpec` and `RecordSpec`, so "spec" does not say which description is meant. I am renaming the movie-level variable to `desc` and leaving the type names alone, because the types are what callers use. The local is only a readability problem, so this is a pure rename with no change to what the tests build or assert.

In this slot-data test the rename touches only the declaration and the one `MakeMovie(desc)` call. The other suites need the same treatment: CLI, join, movie reader and store, plus the parameter in the `MakeMovie` declaration. The definition of `MakeMovie` probably names its parameter too and still needs a look. In the loop test I have to catch every later use of the variable, not just the first. No new test is needed; the existing suites should build and pass unchanged.